The host run's log check reports a single count of level -1 lines that no injected fault explains, but it does not say who wrote them. Both the agents and the operator's tool write to the same log, so an unexplained failure from the tool gets mixed in with the agents' failures. The report should also say how many of those unexplained lines were written by something other than an agent, the operator's tool. Without that split, it is hard to tell whether a nonzero count points at the agents or at the tool driving them.

CheckLog goes through the log line by line. For each line, ParsePrefix matches the timestamp shape, then reads pid, tid, job and lvl with TakeNumber and passes out only the level. The pid, tid and job values all land in an unused variable. A whole line at level -1 that falls outside every fault window counts toward unexplainedFailures. The prefix already carries the pid, so the writer is known at parse time; it just gets thrown away.

I'll have ParsePrefix pass the pid out alongside the level, and have CheckLog take the set of agent pids. An unexplained failure whose pid is not in that set also increments a new count, unexplainedFromOthers, which is a subset of unexplainedFailures. The pids come from the Conductor, which keeps a set of every agent it started and exposes it through AgentPids. That set has to cover replaced agents too, so I'll check that every place that starts an agent adds its pid. I could try to spot the tool by its own pid instead, but the operator may spawn several processes over a run, and the agent set is the one the conductor already knows for sure. The HostRun call site passes conductor.AgentPids(), and the report gains a line under the unexplained-failures count. The header needs the set and sys/types.h includes for pid_t.

One edge case: a line that fails ParsePrefix is not whole, so it never reaches the failure count, and a pid of 0 there does no harm. A test should write a log with level -1 lines from an agent pid and from some other pid, all outside the fault windows. It should check that both lines count as unexplained but only the non-agent one counts in unexplainedFromOthers, and that a line inside a window counts in neither.